DormeMs, the millisecond sleep on POSIX, can be thrown off by signals. When a handled signal interrupts it, the sleep should still end at the moment first asked for: never cut short, and never longer because of repeated interruptions. Callers rely on its timing, for example around the serial port.

Today DormeMs fills a relative timespec and loops on nanosleep, passing the same struct as the remainder. In principle that resumes correctly, but the remainder is rounded up. Each restart also adds the time spent in the handler and the call overhead. Under a steady stream of signals the sleep can stretch well beyond ms, or even never end. The simplest cure is to fix an end point once. I read CLOCK_MONOTONIC, add ms/1000 seconds and the remaining milliseconds as nanoseconds, and carry into tv_sec when tv_nsec reaches 1000000000. Then I call clock_nanosleep with TIMER_ABSTIME, retrying only on EINTR. clock_nanosleep returns the error number directly rather than setting errno, so the test is against EINTR itself; I include cerrno for it. Wall-clock changes no longer matter either.

The edge cases are ms of zero, which returns at once, and a millisecond part that pushes tv_nsec past a second. A test should send signals repeatedly during a sleep and check that the elapsed monotonic time is at least ms and not much more.